The browser-rendered status page shows the title, facts and traffic, but not what the terminal is doing right now. It lacks the open batch (its number, item count and total) and the discovered hosts with their last ping time. An operator watching from a browser should see these alongside the rest. The end-to-end browser test should prove they appear, for example batch 001 holding one sale of 10.00 on a fresh database, and pinged hosts listed.

Today the browser test starts the status page and runs one sale. It polls the raw HTTP body only until the authorization answer appears, then loads the page in chromium and checks the DOM for the title, the request traffic and "on-line". Nothing checks batch state or hosts. The host list keeps only names and a cursor, so there is nothing to render a ping from. I am adding a ping record and a snapshot to the host list. A discovery pings its hosts before they are listed, so a ping for a name not yet listed is kept. Once the map holds twice the host limit, a ping for a new name prunes pings for names not listed. The snapshot marks pinged hosts and the current cursor. The page generator still needs to render these as table cells and list items, and I need to check what it emits.

For the test, the risky part is timing. The authorization answer can appear in the page before the batch item is counted. So I make the poll wait for both the answer and the batch-items cell reading 1. I then assert on the returned body, so a timeout fails with the page printed, not with a confusing DOM mismatch later.

In the DOM I check that the batch-number cell reads 001, the item count matches, and the batch-total cell reads 10.00. For hosts, the test setup probably discovers 127.0.0.2 or 127.0.0.3. A regex accepting either address followed by two spaces, a number and "ms" pins the format without fixing which host answers or how long the ping takes. That needs `<regex>` included.